The share sheet tests press buttons by firing their actions directly, so they pass even when a button could never be tapped: off-screen, not yet laid out, covered, or still sliding in. I want these tests, and the others that press buttons the same way, to tap each button as a user would, with a press and release at its on-screen position in the window. That way the hit-testing and layout the app depends on are covered. One test checks that the share kit answers only on a later pass of the event loop, and it must still be able to check the moment right after the tap.

Right now every button press in the share sheet tests goes through `sendActionsForTap()` on the button. That includes the target buttons, the rules button, and the red-envelope popup's add and abandon buttons. The call runs the button's actions no matter where the button sits, whether it has a size yet, or whether something covers it. A layout bug that leaves a button at zero size, or a backdrop lying over it, would never make one of these tests fail.

I want a real tap. That means a press and a release delivered through the window at the centre of the button's frame, which the other test files already use in places with `qmtest::tapAt(&window(), …)`. I plan to wrap that in a helper that takes the button, works out its centre, and goes through the window it is in. I'm not asking each test to compute coordinates, because the PdfReader test shows how noisy that gets. I'm also not adding checks to `sendActionsForTap` itself, because the point is to go through the same event path a finger uses.

A real tap only works if the button is laid out and on screen, and that causes a few follow-on changes. In `APopupWhoseDelegateIsGoneIsStillDismissed`, the popup is added to `_window` and tapped at once. It needs a `layoutIfNeeded()` first, and that call has to come before `host.reset()` so the test still covers a delegate that is gone by tap time. The abandon path in the answer test already calls `layoutIfNeeded()` on the popup, so it can stay as it is. Other files need the same care. The number pad test has to dock the pad in a shown `ui::Window` and undock it afterwards so the pair keeps its pad. The login test has to lay out the window before tapping pad keys. The PdfReader test has to wait until `ui::Animation::runningCount()` reaches zero before tapping a share target, because mid-slide the target is not where it ends up.

The hard case is `TheKitsAnswerDecidesBetweenThePopupTheFailureAlertAndNothing`. It asserts that `host.successes` is 0 right after the tap, "the answer comes later". A tap helper that processes events after the release would probably let the kit's deferred answer run before that assertion. So I need a second form that delivers the press and release but does not turn the event loop. I'll use that form only there; everywhere else the ordinary tap is fine, since those tests either wait with `QTest::qWaitFor` or don't care about timing.

The loop over targets in `EachTargetHandsTheKitItsPlatformAndParameters` only taps when `c.tag < 6`. For higher tags it keeps calling `shareTo(c.tag)`, because those targets have no button to tap. The rules test still gets the backdrop and card after the tap, and the tap has to land on a laid-out `rulesButton()`, which the existing `layoutIfNeeded()` call already ensures.

What the tests should pin down stays the same: which platform and parameters the kit receives, popup versus failure alert versus nothing, WeChat being opened either way, and abandon removing the popup. What changes is that each of these now also depends on the button being reachable at its drawn position. If a tap misses, the test will fail at the following assertion, such as the share count or the popup list, which is the signal I'm after.